When the main window is closed while a started device is still logging to a file, the tail of the captured NMEA stream can be lost. The data has already been received and decoded but may not yet be written to the log file. Closing the window should finish writing everything the devices still hold and release their serial ports. Users rely on the log holding exactly what the receiver sent. A port left held after exit would also block reopening it, for example on the next run.

As far as I can tell, each started device tees incoming bytes to its decoder and to a queue that a separate writer drains into the log file. When the last sentence has been decoded, every byte has reached the log's queue. Whether the writer has flushed those bytes to disk is still unknown at that point. The exit path (IDM_EXIT through WM_COMMAND) probably tears down the frame without waiting for those queues to drain, or it drops the writer outright. If so, anything still pending is lost. I still need to trace what the exit handler actually does with the devices in frame.nodes. I also need to confirm that stopping a device drains its log writer instead of abandoning it.

The fix I want is for window close to stop every device in an orderly way before the frame goes away. For each device that means closing the port, letting the tee finish, and waiting for each log writer to empty its queue and close the file. Anything done after the window is destroyed is too late to rely on. The shutdown should be synchronous, so that when SendMessageA returns the file is complete and the port handle is released.

The test starts device 5 at 4800 baud and attaches a temporary log. It writes 400 distinct GPGGA lines from a far end whose number the test passes as 15. It pumps messages until the snapshot shows minute 6, second 39, which is the last line's timestamp. Then it sends IDM_EXIT. It should pin down two things. First, the log holds exactly the stream that was written. Second, a fresh SerialPort on 5 can open again, which shows the port is free.